Writing PDF page content is slower than it needs to be. Content is built into a plain string, and the hot paths, glyph runs in particular, copy through scratch buffers and append piecemeal before each finished piece goes to the compression thread. Content emission should be cheaper, with the same output.

Today the canvas exposes its raw std::string via Bytes() and writes into it directly. GlyphString fills a 512-byte stack buffer, flushing it with append whenever it nears full, then appends again for the closing ")Tj\n". MaybeHandOver swaps the string out and passes it to DeflateThread::Add as a std::string. I want the content held in the view's PdfBuffer type, which can hand out writable room up front and then be told where writing stopped. With that, GlyphString can reserve 4 * count + 5 bytes and write straight into it. Each glyph gives two bytes, each possibly escaped, so 4 per glyph, plus '(' and ")Tj\n", which is 5. That removes the flush check from the loop.

That makes the handed-over piece a PdfBuffer, so the deflate thread's Add, its queue and Work all carry PdfBuffer. Compress takes a std::string_view, so it can read either type without copying. The header now needs view/PdfBuffer.h. In the inline fallback, Add passes piece.View(). Tests should check that glyph strings with '(', ')', '\\', '\r' and '\n' bytes escape exactly as before, that runs big enough to trigger a handover compress to the same output, and that the no-thread path still works.